Running mkdb with a starter folder fills in lights, shapes and sounds, but it ignores buoys and collisions starter files. A freshly built database therefore lacks that starter content. The tool should load buoy and collision starter data too, so new databases arrive complete.

The tool's main builds a map of loaders keyed by name ("lights", "shapes", "sounds") and probably passes it to CreateDatabase along with the target path, the schema file and the optional starter folder. CreateDatabase likely picks each starter file by the key that matches its suffix and hands it to the loader, so a kind with no entry is skipped. The buoys and collisions modules each have a starter loader, LoadStarterBuoys and LoadStarterCollisions, but main never includes their headers or registers them, and that is the whole gap.

I add the two includes and insert "buoys" and "collisions" into the map beside the existing entries, which fits the pattern already there. The keys have to match the suffixes the loaders expect, and I need to check that against the starter files. Tests can use the shared StarterRefusal helper, which builds a database from a one-file starter folder. They should pin down that a bad file is refused and leaves no database file behind, and that good content loads.